The transfer-sequence tests check the successful transfer twice, with two separate tests that each build their own fixture and run the whole transfer. One checks outcome, audit trail, statuses and the runner invocation. The other only checks that the generated FTP script has the expected text and is owner-only while the client reads it. This duplicates setup and spreads one scenario across two places, and a module-level constant exists only to serve one assertion. Fold these into a single success test that covers everything about a good transfer in one run, with no loss of coverage.

Right now `SuccessRunsTheBatchFileAndReloadsTheFetchedExtracts` builds a `TransferFixture`, calls `Transfer()` and asserts on the outcome. Those assertions cover `Succeeded`, the status text "Ready." with an empty reason, the catalogue CPU total of 2, the audit texts against `kBothWritten`, script cleanup, the status sequence, and that the runner got "/bin/sh" with the `Ftp1.sh` path in the program directory. Separately, `ScriptIsOwnerOnlyWhileTheClientReadsIt` builds another fixture and installs a callback that captures the script text and the mode of `Ftp1.Ini` at the moment the client reads it, then fetches all extracts. It calls `Transfer()`, ignores the outcome, and checks the text against `FtpScriptText` and the mode against 0600. Both tests drive the same happy path. The second simply observes it from the inside.

I merge them by keeping the callback-based setup, since it is a superset: it still calls `FetchAllBut("")`, so the success path proceeds normally. I capture the outcome and append the first test's assertions after the script-content and mode checks. The merged test keeps the first test's name, and a short comment carries the owner-only intent that the deleted name used to state. I could instead add the callback to the first test body and leave it at that. Either way there is one test, and keeping the fuller setup is the least disruptive route.

`kBothWritten` is used only by the success assertion, so I inline the two-element vector and drop the constant. `WrittenThenFailed` stays because failure tests probably use it. I also combine the status text and reason into one "Ready.|" comparison, so a mismatch shows both values together. One subtlety is that the mode check must happen during the client read. After `Transfer()` returns, `ScriptsGone()` expects the files deleted, and both facts now sit in one test without conflict.

The merged test should pin the exact script text and the 0600 mode seen mid-transfer. It should also pin the success outcome, the CPU total of 2, the two written audit entries with no failure entry, the four statuses in order, the script cleanup, and the runner program, arguments and working directory. The next test, `RelativeDatabaseDirectoryReachesTheClientAbsolute`, is untouched.